The FFmpeg helper header gives RAII ownership only to codec contexts, frames, packets and buffer references. Muxer and demuxer format contexts, resampler contexts, audio FIFOs and option dictionaries are still freed by hand, so every error path in the recording and export code has to remember the right cleanup call and order. Missing one leaks the object or leaves an output file open. The header should offer owning handles for these types too, so that callers can release them automatically and correctly on every path.

The header already has a pattern: a small deleter struct per FFmpeg type, each calling the matching unref or free function, and a unique_ptr alias for each. I'll extend that pattern rather than writing a generic deleter taking a function pointer. FFmpeg's free functions don't share a signature: some take a pointer-to-pointer, some the pointer itself. Named structs also keep the aliases zero-size and readable.

The subtle one is AVFormatContext, because it is released differently depending on how it was made. A demuxer context from avformat_open_input must go through avformat_close_input, which closes its I/O too. A muxer context from avformat_alloc_output_context2 needs avio_closep on its pb before avformat_free_context, and only when the format actually owns a file, meaning AVFMT_NOFILE is not set in oformat->flags. So I need two distinct aliases, AVOutputContextPtr and AVInputContextPtr, with a comment saying which constructor pairs with which, since mixing them up leaks or double-closes. The output deleter must tolerate a null context and a null oformat before reading flags. avio_closep already copes with a null pb, which covers an open that failed.

swr_free and av_dict_free take pointer-to-pointer and accept null. av_audio_fifo_free takes the pointer directly, so I guard null explicitly to be sure. Afterwards the call sites that free these by hand should probably switch to the new handles. Tests should pin down that an output context with an opened file is closed on reset, and that an AVFMT_NOFILE format or a null handle does not crash.